The trace window's canvas ignores the mouse wheel. Users can page with the keyboard and change the page length with +/- or the page-length box, but turning the wheel does nothing. A plain notch towards the user should step forward through the trace. With Ctrl held, a notch away from the user should shorten the page and a notch towards the user should lengthen it. This should work the same in the Qt build and the Windows build.

Right now the canvas handles key presses such as Key_Plus, which halves the page from 4 s to 2 s, and the page-length combo follows along. Wheel events are probably not handled at all. I want the wheel logic in the shared TraceController, not in each front end, so Qt and Win32 act the same. The controller then needs a notch constant that both sides agree on. Win32 already has WHEEL_DELTA, so TraceController::kWheelNotch should probably have the same value, and the Qt canvas can forward angleDelta().y() and whether Ctrl is held. A notch towards the user is a negative delta. Without Ctrl it moves first_record forward by one step. With Ctrl it lengthens the page, and a positive delta shortens it. The step should probably match what the keyboard's step-on does. The expected 51 records on a 512-record page suggests about a tenth of the page, but that still needs checking against the existing step code. Partial notches from touchpads need a decision: accumulate them or ignore them.

The Qt test builds a QWheelEvent at the canvas and sends it synchronously. It checks that one notch towards the user from a 2 s page advances first_record by exactly 51. It then checks that Ctrl away from the user gives 256 records, and that Ctrl towards the user brings it back to 512. The Windows test does something similar with WM_MOUSEWHEEL: Ctrl away from the user takes the 4 s page to 512 records, and then one notch towards the user advances first_record by 51.